The thunk-binding code in this file still picks between x86-64 and i386 with preprocessor branches, to work out how many of the caller's stack bytes a thunk deals with. Each target's rule belongs with that target's ABI definitions. The goal is that this shared code and ThunkPool stay free of per-architecture conditionals, which makes adding or changing a target simpler.

This file has a thunkStackBytes helper in an anonymous namespace, with an #if on __x86_64__ inside it. On x86-64 it returns argsSize minus TARVELO_REGISTER_IMAGE_SIZE, or 0 when argsSize is 0, and it ignores the convention. On i386 it returns 0 for TARVELO_CDECL and argsSize otherwise. ThunkPool::bind makes the same split. It writes tarvelo_thunk_stack_bytes only on x86-64 and sets popBytes to 0 there. On i386 it puts stackBytes into popBytes.

I'm moving the helper into the per-target TargetAbi.h and including that header here. The x86-64 header gets the inline version, the register-image subtraction with the 0 guard kept in place. The i386 header probably still needs its own version that keeps the cdecl/stdcall rule, and I need to check that. After the move, bind can write both fields unconditionally, because each stub reads only its own field. On x86-64, popBytes then holds stackBytes rather than 0, so I need to confirm that nothing else reads it there. Tests should pin down three results: zero-argument x86-64 callbacks give 0, cdecl on i386 gives 0, and stdcall on i386 pops exactly argsSize.